Files we write in code page 932 do not match what Windows itself writes for the same text. Where Windows writes a close match for a character the code page lacks (é as e, ¥ as 5C, ゔ as ヴ), we write "?". For an emoji we write one "?", where Windows writes one per UTF-16 unit. A roster or note saved here therefore differs from the same one saved by a Windows program. Export and the notepad should produce Windows' exact bytes. The notepad's save warning should show what each character becomes, not just say it turns into "?".

Today the header comment for `platform::toShiftJis` describes the behaviour. A character the code page cannot hold becomes "?", one per character, and an emoji counts as one. The notepad keeps its own `notepad::unencodableCharacters` to list the characters that would be lost. `confirmLosses` shows them in a warning that says they will be saved as "?". That matches neither half of Windows' default conversion. Windows applies a best-fit table for 84 characters, and it writes "?" for each UTF-16 unit, so a surrogate pair yields two. This is why the roster test for emoji now expects "A??B" instead of "A?B".

I want the conversion driven by one table of the 84 best fits, kept as data in data/cp932/bestfit.tsv rather than spread through code. Each row holds the code point, the bytes written, and the character itself. Only the one converter in platform should know about replacement. So the notepad loses `unencodableCharacters`, and a platform function lists every character written as something else, counting a surrogate pair as one. `confirmLosses` then shows each character with `fromShiftJis(toShiftJis(c))` next to it. The user sees "é → e" or "😀 → ??" instead of a blanket promise of "?". I am deliberately not adopting the wider mappings other converters use. ‖ U+2016, − U+2212 and 〜 U+301C stay "?", because Windows does that.

`fromShiftJis` gains an optional flag that reports whether every byte belonged to a character of the code page. The notepad's undecodable check can then rest on the same converter. The notepad test input for unreadable bytes moves to a lead byte followed by CR LF instead of a second byte, 41 81 0D 0A, which is an unambiguous broken sequence.

The writer test should pin the table itself and not a few examples. It reads the TSV afresh through a path the build provides, `TAVENRO_BESTFIT_TSV`, and skips the header line. Each row must have three fields and a U+ code point. Its character column must spell that code point, so a damaged row is caught instead of silently agreeing with itself. It counts exactly 84 rows. Every row becomes a case that goes through a real `RosterWriter` in the Check layout into a `QBuffer`. The character is wrapped as "A…B" in the name cell, and the test compares the whole quoted CRLF line. That confirms the replacement lands in the middle of a cell without disturbing quoting. Added cases cover 𠮷 and 😀 becoming "??", and the three characters above becoming a single "?".

The roster export tests gain a Check-layout row where José becomes Jose and ¥500 becomes \500. Half-width ﾎｾ keeps its native bytes there. The notepad tests cover the best-fit save and the new "→" wording. The build still needs a look so the test target receives the table path as a define.